The start-up bench only records when a program first puts a window-sized image on the virtual display. Once that happens, it ignores every later frame. The first frame is often a placeholder, and what the user actually waits for is the window settling into its final state. We want every window-sized frame noted, with its time and size, so the bench can report both time to first frame and time to the settled window. Small repaints such as cursors, icons or a spinner must still not count as frames.

Today the preloaded shim's `note` ignores anything under `kFramePixels` (220×380, a quarter of the bench window). It uses an atomic `noted` flag so that only the first qualifying call does anything. That call writes a single CLOCK_MONOTONIC timestamp in nanoseconds, truncating the file named by `KIVO_BENCH_FRAME_FILE`. Every later frame is lost by design, so the bench cannot see when start-up actually finishes painting. The bench side is gaining `framesIn`, a settled time and a frame count per launch, and it needs the whole sequence.

I drop the flag and the truncation. I open the file with O_APPEND and write one line per frame holding the timestamp and the pixel count. Each line goes out in a single `write`, so with O_APPEND a reader polling the file does not see half a line, and the comment should say so. Keeping the file open across calls would save syscalls, but open/write/close per frame keeps the shim stateless and avoids fd lifetime issues in a process that may fork or exec.

Because the file is no longer truncated, the bench must start each launch with no frame file, or an empty one. Otherwise frames from an earlier run leak into the count; how the bench clears it still needs a look. The reader takes the first field of each line and tolerates a trailing empty line. Old single-number files still parse, since extra fields are optional. A test should pin down several things: one line per qualifying frame, nothing written below the threshold, the first line as the first frame, and the last line before quiet as the settled frame.